FileTimeToLocalFileTime and LocalFileTimeToFileTime in our Windows compatibility layer give different results from Windows. Windows shifts a file time between UTC and local time by the bias in force now, with daylight saving time counted only if it applies today, whatever the date being converted. Our layer uses the offset that applied at the converted instant. So a summer file viewed in winter shows a local time an hour off from what Windows code expects, and the two calls do not always undo each other. Both directions should follow the Windows rule.

Today `FileTimeToLocalFileTime` turns the ticks into Unix seconds and asks `LocalOffset` for the offset at that UTC instant. `LocalOffset` runs `localtime_r` on that time and reads `tm_gmtoff`. `LocalFileTimeToFileTime` estimates the UTC instant by subtracting the offset taken at the local seconds, then takes the offset again at that estimate. That gives the historically correct offset for each date. Windows does not work this way. It applies the current bias to every file time, so ported code that compares or shows local file times gets values that differ from Windows by the DST difference between now and the file's date.

The fix is to stop using the instant and use the present. I'll replace `LocalOffset` with a `CurrentLocalOffset` that calls `localtime_r` on `time(nullptr)` and returns `tm_gmtoff`, still returning 0 if `localtime_r` fails. Both conversions then add or subtract that one value, scaled by `kTicksPerSecond`. I could keep the per-instant lookup and add a flag for the Windows behaviour, but the layer's job is to match Windows, and the old two-step guess in the reverse direction was only an approximation anyway, which can be off near a DST change. With one offset, the two directions are exact inverses. The exceptions are when the shifted value is clamped at zero, which both functions still do when it goes negative, and when the offset changes between two calls. I'll write the Windows rule in a comment above the helper so nobody "fixes" it back to the per-instant offset.

While I'm in the file, I'll move the civil-date arithmetic out of it. `DaysFromCivil` and the inline days-to-date block in `FileTimeToSystemTime` belong in a shared `civil_date.h`, under `winport::DaysFromCivil`, `winport::CivilFromDays` returning a `CivilDate` with year, month and day, and `winport::WeekdayFromDays`. Other parts of the layer probably need the same conversions, and one copy is easier to trust. I need to check that the header keeps the exact semantics. `DaysFromCivil` must still take a signed year and shift January and February into the previous year. `CivilFromDays` must handle negative day counts with the same era floor division. `WeekdayFromDays` must match the old `((days % 7) + 11) % 7`, where day zero is Thursday, including for negative days. `SystemTimeToFileTime` keeps its validation and only switches to the namespaced call.

Edge cases: the clamp to zero stays in place for early file times in zones east of UTC. A failing `localtime_r` still means an offset of 0. The offset is now read on every call, so a process that crosses a DST change will see results shift. That matches Windows, which also uses the bias current at the time of the call.

Other places may depend on the old per-instant behaviour, such as code that builds local times for directory listings or touches files. Those callers need a look to see whether they assumed historical offsets. The build must also pick up the new header and any source file that goes with it.

Tests should pin down several things. The shift must equal the current offset for a file time in a different DST season than now. Converting to local and back must return the starting value exactly. Values near zero must clamp as before. `FileTimeToSystemTime` must still give the right date and weekday for dates before 1970 and around leap days, which guards the moved arithmetic. Tests that depend on DST are only meaningful in a zone that has it, so they should compute the expected value from the current offset rather than hard-code one.